With maxResponses set, a peer that requests a large file-backed document and then stops reading keeps one of the limited response turns for as long as it stalls, up to stallTimeout. One slow or idle client can therefore starve everyone else, even though the document sits on disk and not in memory. File-backed responses should stop counting against the limit once the file is ready to stream, so other requests still get served.

Right now HttpSession::write marks the response as under way and holds its turn until finishResponse, which calls m_state->responseFinished() only once the whole body is written or has failed. The turn limit exists to bound the memory held by responses being built or buffered. A body streamed from a file holds only the current slice, so making a stalled reader of such a body keep a turn guards nothing and blocks the others. The fix is to give the turn back as soon as the file is open and its size known. Responses whose file cannot be opened fall back to an in-memory body and keep their turn.

The risk is releasing twice, once early and again in finishResponse. So I keep a m_holdsTurn flag and route both paths through a releaseTurn helper that returns early when the flag is clear. The Limits comment on maxResponses also needs updating to say this. The test sets maxResponses to 1 and a long stallTimeout, and writes a 32 MiB file so it exceeds the socket buffers. A client with a tiny receive buffer reads only the head of that file response and then stops. A second client must still get its small reply, and the file should still exist while it is being sent.